File attributes report nothing special for named pipes, sockets and devices, so searches list them like ordinary entries even though opening one can block indefinitely. They should count as system entries. Also, copying from a symbolic link should report the actual error rather than a generic invalid-argument code.

Today attributes_of sets attr_directory for directories and attr_archive for regular files. Any other file type gets neither, and may only pick up attr_read_only or attr_hidden. So a FIFO, socket or device looks like a plain entry to any caller filtering on attributes. The simplest fix is to add attr_system whenever the mode is neither regular nor directory. Searches that exclude system entries unless asked will then probably skip them, though I still need to check how they use the bit. The header comment describing file_attributes has to list the system bit too. Tests should check that a FIFO reports 0x04 and no archive bit, and that regular files and directories never carry it.

In copy_file, the open of the source uses O_NOFOLLOW, so a symlinked source fails with ELOOP. Right now that gets rewritten to EINVAL. That hides the real reason, and it blurs with other EINVAL failures. I'll pass errno through unchanged. Callers or tests that expect EINVAL for a linked source still need a look, and a test should pin ELOOP for that case.